Picture loaders (sprites, fonts, backgrounds) read the whole file into memory with no size check, so a huge picture file can drain memory before the load fails. Such files should be refused and reported the same way as a missing file, and tests should cover this.

The shared test helpers can write a temp file from a byte vector and give back its path, but they cannot make a file large enough to pass the whole-file read limit. I want one helper for the sprite, font and background tests that writes a stub of the first four PNG signature bytes and then grows it to 2 TiB with std::filesystem::resize_file. The file is probably sparse, so it takes almost no disk space. Building a real picture that large is out of the question. I put the helper in the test support code and declare it in the header, so each suite does not need its own copy.

The helper depends on WriteTempFile already returning its path, and it needs the filesystem include. 2 TiB sits far above the limit, so the test does not depend on the exact limit value. The tests should check that loading the huge file sets kErrorNoSuchFile, exactly as a missing file does: the sprite slot stays empty, the font stays as it was, and the background falls back to black.